The header still declares a helper, X_CTD_AppendSplitName, that splits a table definition into separate table and collection names. It appears to be unused now. The dead declaration should go, so the interface only lists helpers that are actually implemented and used.

The declaration list next to X_CTD_AppendQualifiedName includes X_CTD_AppendSplitName. It takes a X_CTD_TABLE_DEFINITION and a X_CTD_DBMS_INFO and writes a table name and a collection name into two output strings. Qualified names seem to be built through X_CTD_AppendQualifiedName with its useCollections switch, so the split variant is probably left over. A stale prototype misleads readers into thinking the split path is supported. If its definition has also gone, any new caller compiles but then fails at link time.

Before deleting the prototype I need to search the whole project for any remaining callers or a definition of X_CTD_AppendSplitName. Any definition goes in the same step, and any real caller needs moving onto the qualified-name path first. Keeping it as deprecated isn't worth it for an internal helper. No test change is needed beyond a clean build and link, which shows nothing still refers to the name.